When a setup file opens, each band's values are pulled into range and the user is told what was corrected. A set of bands that are each in range can still add up to an equalizer curve well above 12 dB, for example ten parametric bands all boosting +12 dB at one frequency. Such a file opens unchanged and nothing warns the user. Opening should also bring any curve over 12 dB back under that limit. The usual corrections message should say so and name the affected equalizer sets, both in the program and on the command line.

Today SetupCorrection::Correct clamps each field: bands, peak boost, delays, speaker switches, automatic EQ, sub-woofer mode. It returns a Kinds bitmask, and Message turns that mask into a comma-separated list placed into kCorrectedText. Nothing looks at the combined response. So per-band clamping leaves a stack of in-range boosts alone even when the set's curve peaks far above 12 dB. Correct is the place the program and the CLI already share for "every value in range, and the user told once", so the curve limit belongs there as well, after the per-band fixes, because the curves have to be judged on the corrected bands.

A bare flag can't say which sets were lowered, and the message has to name them. So I'll have Correct return a small Corrections value: the kinds mask plus the list of lowered curves, with an Any() test. I'll add kEqCurves to kKindNames. When Message reaches that kind, it appends the lowered sets in parentheses, using CurveLimit::Name for each. The lowering itself goes in CurveLimit::LowerCurvesOverLimit, kept out of this file. The hand-rolled "%1" replace becomes FillPlaceholders, which the field readers and profile editor can share too. Callers have to change with the return type: the CLI's OpenSetupArgument, CQ5Doc::Opened, and DocumentSession, which should store the whole value and hand it back by const reference.

Tests should pin down three things. A second Correct pass reports nothing. No corrected curve has its peak over the limit. A CLI run on ten +12 dB bands at 1000 Hz exits 0 and writes the message naming "Parametric EQ Front Common" on standard error. The curve it prints must also show a lowered peak.